Two problems with importing CSV files into the list. First, some spreadsheets save CSV with the apostrophe as the text delimiter instead of the double quote. Such a file is read as an ordinary spreadsheet file, so its quoted cells, with delimiters, line breaks and apostrophes inside them, come in wrong. These files should read cell for cell. Second, a file whose records name many photos imports slowly because every photo is made one after another. Photos should be made on all cores, still attached in file order, without a long file holding all its photos in memory at once.

Today `ReadRows` walks the records in order. For each one it shows progress when it is due (every 100th row, or after a row that read a photo). It then calls `ImportLine`, which stores the cells and attaches each photo through `AttachPhoto` right there. Finally it counts the row and appends a new-row line if `HasRowAt`. `LineResult` carries "stop". Photo making is serial because it is buried inside the per-row step.

I split that step apart. `BeginRow` shows progress and stores the cells, returning false when no row can be made. `EndRow` counts the row and appends the line. `AttachPhoto` takes a `PhotoField` plus the slot the batch produced. Slot -1 means the photo failed, so it asks whether to go on. `CPhotoBatchImport` gains a `Run` overload fed by a callback, so photos are asked for only as its window (`Window`, twice the threads) has room. Collecting every photo into a vector first and using the existing `Run` would make them ahead of the list without bound, which is what I am avoiding.

The callback scans records and fields for photo names and queues each `PhotoField` in a deque. `FieldText` undoes export escapes so paths match. When a photo is handed back, a `reach` helper begins every row up to that photo's row, ending the one before as it goes. A photo is therefore never attached before its row exists. Stopping (no row, or the user declining) has to halt both the reach and the batch. The batch gives back photos not handed on. After the batch finishes, the remaining rows still need reaching and ending.

For the apostrophe form, the syntax choice becomes three-way: export syntax stays first. Otherwise `CCsvApostropheForm::Fits` checks the whole text with the break character and pass rows, and picks `ApostropheQuoted` only when the whole file has that form. The header comment is updated to match. The test should read a data file saved with apostrophe delimiters and compare every cell. I factor the expected-rows comparison into a helper shared with the existing spreadsheet test.